When the record of files we laid into a player's folder has a damaged line, such as a line too short to hold a hash and a name, cleanup of files we no longer ship stops at that line. Every entry after it is ignored, so old levels the player never touched stay on disk for good. A single damaged line should be skipped on its own. The remaining entries should still be honoured, and files the player changed should still be left alone.

In `lay_folder`, the loop over `laid` that removes files no longer shipped tests two things together at the top: whether `shipped` is empty, and whether the line is no longer than `hash_length + 2`. Either one triggers `break`. For an empty `shipped` that is the intent, because nothing should go when the shipped folder could not be read. For a short line it is wrong, because `break` ends the whole pass. `laid` is a `std::set<std::string>`, so it iterates in sorted order, and a short junk line can easily sort before the real entries. When it does, no file at all is removed.

I'll split the two conditions. The empty-`shipped` guard becomes a single early return before the loop, since it does not depend on the line. The length check becomes `continue`, so a damaged line names nothing and the next entry is still checked. The rest stays as it is: name extraction from offset `hash_length + 2`, the `is_plain_file_name` and `binary_search` filters, the regular-file check via `symlink_status`, and removal only when the file's `sha256_hex` matches the recorded hash. So a player's edited file still survives. While I'm here I'll move the pass into its own function taking `to`, `laid` and `shipped`. That keeps `lay_folder` shorter and makes the early return natural. The call goes where the loop was, before the manifest is rewritten.

The test should prepend a damaged line, for example "0", to the existing `tab/.shipped` before the third version is laid. "0" sorts ahead of every hash line, so under the old code it would hide all of them. The test should then check that a level no longer shipped and left unchanged is removed, while the changed one stays.